When a Service Object fires a callback from its own window and the event handler closes the control or drops the application's last reference, the object can be freed while its own code is still running. The object should stay alive until that code has returned. The test support also cannot yet check this: it has no way to let queued messages run and no way to ask whether the module could be unloaded.

The test helpers currently offer RefCount and the ControlTest and ServiceTest fixtures. Nothing lets a test dispatch this thread's messages, so a callback the Service Object posts to its window, or a deferred release, never runs inside a test. The events tests need to wait until the object's live count drops to zero and its callback result is recorded. So I am adding PumpUntil. It drains the queue with PeekMessageW, checks done() after each pass, and between passes sleeps in MsgWaitForMultipleObjects for whatever is left of the timeout. The default timeout is 5000 ms, declared in the header. It returns false on timeout so callers can assert. The elapsed time is taken by subtracting GetTickCount values, which also works when the tick counter wraps.

I am also adding CanUnloadNow(HMODULE), which looks up DllCanUnloadNow and returns E_NOTIMPL when the export is missing. A test can then check that no objects or locks remain after the handler has dropped the control. Because the helper takes a std::function, the header now needs <functional>. The comment in ServiceTest::TearDown about a Service Object keeping both alive until Close is probably out of date once release is deferred, so I am dropping it.